Multi-valued ASF tags lose their order. A WMA with two composers shows them reversed, and the check after a write sorts both sides for ASF, so it cannot catch a swapped order. Values should read in the order stored, and the write check should hold ASF to exact order like every other route.

Today `CheckMediaTags` copies the stored and wanted value lists. When the route is `MediaRoute::AsfMap` it sorts both before comparing. That was a workaround: an ASF attribute's values stand in more than one header object, and the library read them back in a different order from the one they were given in. As a result, the reading test for multi.wma expected "Ben Example; Anna Example". With reading now giving the values in the order they were stored, the sort is no longer needed. Worse, it would hide a write that reorders values, which is exactly the kind of silent change this check exists to refuse.

So I drop the ASF special case. I compare `stored` against `values` directly, and I bind `stored` as a const reference, since nothing needs a mutable copy now. A missing key still falls back to the empty `none` list, and the refusal message keeps its wording. Tests should pin down two things. Reading multi.wma should give "Anna Example; Ben Example". A write of two ASF values should verify only when they come back in the same order.